When a start finds the install being rewritten and has no whole version of a file, it waits for the install to settle, but that wait is fixed at 20 seconds with no way to change it. Any test of this path has to sit through the full 20 seconds, and a caller that wants a shorter or longer wait cannot ask for one. The length of this wait should be chosen by whoever calls the refresh. Callers that say nothing should keep today's 20 seconds and today's behaviour.

Today `copy_in` in `Refresh` sets `give_up_` to now plus `kSettleLimit` the first time a file has no usable version. That is a file-level constant of 20 seconds. The notice it sends gives that length in seconds. `give_up_` is an optional, so the whole start shares one deadline however many files a reinstall is rewriting. The only place that reads the constant is that spot in `copy_in`, so the fix stays small.

I'll pass the wait in instead. `refresh_copy` gets a `std::chrono::milliseconds wait` argument and hands it to the `Refresh` constructor, which keeps it in a const `wait_` member. I'll move the comment that explained the constant onto that member. A module-level setting or an environment variable would also let tests shorten the wait, but it would be hidden state that lasts across calls. An explicit argument keeps each call self-contained. In the header the default is `std::chrono::seconds(20)`, which converts to milliseconds, so existing callers compile unchanged and keep the same timing. I'm using milliseconds rather than seconds so a test can ask for a wait well under a second. The header also needs `<chrono>`, and its comment should say the program is waited for up to `wait`. Other call sites of `refresh_copy` probably just pick up the default, but they still need a look.

The notice can no longer build a `std::chrono::seconds` from the value by implicit conversion, because going from milliseconds to seconds loses precision. So it uses `duration_cast`, which truncates: a 500 ms wait is announced as "0 s", and 1500 ms as "1 s". That only affects the message, not the timing. A zero wait puts `give_up_` at the current moment. How the loop then behaves depends on how it compares against the deadline, which I should check, but it probably gives up on the first check.

Tests should cover four things. With a short wait, a program the copy has no whole version of, whose install is mid-rewrite, makes the start end about that wait later rather than 20 seconds later. A non-program file in the same state is still taken as it reads. The notice shows the truncated number of seconds. Calling with no wait still announces 20 s.